The `check` subcommand's help packs a whole paragraph into its description. That paragraph crowds the top-level command list, and it is not wrapped. The command list should give a short one-line summary instead. The full explanation and exit codes should move to the `check` help page, wrapped to a readable width. The stray-factor default should read plainly too.

Right now `addCheckCommand` passes the long explanation as the second argument to `add_subcommand`. CLI11 uses that argument as the description, so the whole unwrapped paragraph appears next to "check" when the program lists its subcommands. I'm giving `check` a short summary that still mentions exit 1. The long text goes into `footer`, passed through the new `wrapText` helper, which breaks it at blanks to lines of at most 88 characters by default. Measure, convert and info get the same split so the list stays uniform. For `--stray-factor`, `capture_default_str` would print the default as CLI11 formats the double. Instead I'm setting `option_text` to "F (default 5)" so the help names the value as F.

`wrapText` has edge cases a test should pin down. A word longer than the width stays on its own overlong line. Each blank moves on by one, so doubled spaces give empty words, and those become extra single spaces, except at the start of a line. A test should check that no line of the check footer exceeds 88 characters unless it holds a single long word. It should also check that the words come back in order.